The coax attenuation calculator draws its own logo: a cable cross-section with the words "Koax" and "Dämpfung". The splash window shows a different picture, so the program presents two logos. The calculator window should show exactly the same logo as the splash window, so that the program looks consistent and the logo exists in only one place.

Right now TFormKoaxCalc::DrawLogo paints directly onto ImgLogo's canvas. It fills the canvas with clBtnFace, draws four concentric rings with hard-coded radii and colours around a fixed centre, and writes two text lines at fixed positions. That is a second, hand-made logo that has nothing to do with the splash window's picture. The splash code already provides LoadSplashLogo, which fills a TBitmap with the logo. So I will load the logo into a local gdi::TBitmap and Assign it to ImgLogo->Picture(), and I will include SplashLib.h in the form's source. I prefer this to copying or redrawing the splash picture, because then any change to the splash logo shows up here automatically. I still need to check whether ImgLogo's size or stretch settings crop or scale the bitmap.

The test should load the splash logo the same way and compare it with the form's ImgLogo->Picture()->Bitmap(). The widths and heights must match, and pixels must match at every fifth x and y. Sampling keeps the test fast while still catching a different image. Any failing coordinate goes into the assertion message.